Two stations that call each other almost at once can keep colliding at every retry and never link. The per-station random spread behind re-sent initiates, repeated frames and call retries is too weak. It also cannot be set per run, so simulated runs cannot give each station its own reproducible draws. Real stations sharing an address pattern get no clock variety.

Today ale_sm_random_below keeps a 32-bit unsigned state and mixes the own address text into it on first use. It then steps a classic LCG (r * 1103515245 + 12345) and returns (r >> 16) % n. Stations whose seeds are close give correlated draws, and only the 16 bits above the low bits are used. Nothing outside can seed it, so a simulated run cannot vary the spread with its run seed. On real time, the clock never enters the mix. I'm widening the state to uint64_t and stepping it with splitmix64, since one step scrambles the whole word and nearby seeds give unrelated output. I also need a separate seeding entry, ale_sm_random_seed, that sets the state and marks it seeded. The simulator can then derive each station's seed from the run seed and the station name.

When the sequence is unseeded, I keep the address mixing. On real time I XOR in mono_ns and a shifted utc_ms, which leaves simulated time repeatable. A guard for n <= 1 returns 0 so the modulo never divides by zero. The header's random_state type and comment have to change with this. A test should run the mutual-call case over several seeds and check that every seed links.